After Snap Shot has stored a run of frames, changing the format, the video standard or the scan mode from the Paramter menu, or opening a BMP file, breaks the stored run. Save Serials and playback (Step) then read each frame using the current settings instead of the ones the frame was stored with, so they read from the wrong place, at the wrong size and shape. Stored frames should be read back exactly as they were stored: the saved serial files and the stepped picture should have the stored frames' width, height and content, whatever has changed since.

Today OnSaveSerials loops over imageCount and, for each index, calls Card().TransformFromStaticMem(snapStartOffset, i), then writes the picture with WriteBmpFile. That call gets a start offset and an index and nothing else. So the size of a frame, and the width, height and depth it is transformed at, can only come from the card's current state. Playback's Step probably reads frames the same way, though I still need to check its path. As long as nothing changes between Snap Shot and the read, this works.

The trouble starts once the user changes something. Switching to RGB565 halves the bytes per pixel. Field scan halves the lines. NTSC changes the standard. Opening a BMP file replaces the display header, which can be an RLE8 header with its own palette and colour counts. After any of these, "frame i" is computed at the wrong offset and length. The lock covers the wrong span of static memory, and the transform interprets 32-bit RGB8888 data as something else. The saved files and the stepped picture come out at the new shape instead of the stored one.

I can think of two other approaches. One is to refuse format, standard and scan-mode changes while frames are stored, but that restricts the user for no good reason. The other is to keep passing snapStartOffset and rebuild the geometry from the current settings, and that is exactly the bug. What I want instead is for Snap Shot to record what it stored: the frame size in bytes, plus the width, height and depth. The card then gets a single way to read a stored frame by index, TransformStoredFrame(i), which locks at the recorded place with the recorded length and transforms at the recorded shape. Save Serials calls it instead of TransformFromStaticMem. Step and the rest of playback should go through the same call, so they cannot drift apart. The existing behaviour on a failed lock stays: the previous picture remains and gets written, and the comment keeps saying so.

There are edge cases to handle. The RLE8 file opened afterwards must not leak its compression or its header into what is read back. Step has to wrap: its first read is frame 0, each left click advances, and after the last frame it returns to frame 0. The files Save Serials writes are the usual 24-bit uncompressed BMPs, so their size follows the stored width and height, not the current display.

For the test, I size static memory to exactly three 64 x 48 frames at 4 bytes a pixel with SetStaticMemPages, run Snap Shot, and assert imageCount is 3. Then I switch to RGB565, NTSC and Field, confirm the card reports the new format and scan mode, and open the RLE8 file. After clearing the recorded calls, Save Serials must make one QuarnStaticMemLock and one QuarnDataTransform per frame. Each lock must start at index times the frame size with the frame size as its length, and each transform must use 64, 48 and 32. Each of run1 to run3.bmp must be 54 plus 64*48*3 bytes long, have width 64 and height 48 in its header, and have compression 0.

I then reopen the RLE8 file and clear the calls again. One Step and three clicks must read frames 0, 1, 2 and 0 in the same way, and the display must end up described whole at 64 x 48, 24 bits. I will also update the file's opening comment so that it mentions this behaviour.